An RTF writer emits Unicode escapes of the form \uN? in two places, and each one carries its own copy of the same formatting logic. RtfWriter::putUnit writes the escape through the member output pointer. A helper further down the file does the identical work through a local pointer. Because the two copies can drift apart, a fix to one (for example to the sign handling or the "?" fallback) can silently miss the other. The escape formatting should have one definition that both paths use. Output must stay byte-for-byte the same.

At present, RtfWriter::putUnit writes a backslash and a 'u'. It then narrows the code unit to a signed 16-bit value, emits a '-' for negatives, writes the decimal digits through a small reversed buffer, and ends with '?', all by advancing mOut. Later in the same anonymous namespace, the free function writeUnit does exactly the same work on a char* it receives and returns the advanced pointer. Its comment says it writes into a local pointer without touching a member. So there are two identical implementations, and nothing keeps them in step.

I'll make putUnit delegate to the free function by assigning mOut = writeUnit(mOut, aUnit). I'll keep the free function as the single copy because its pointer-in, pointer-out form serves both callers. Going the other way, with writeUnit calling the member, would bring back the member access it was written to avoid. The one real obstacle is ordering. writeUnit is defined after kPlainAscii, below the RtfWriter member definitions, so putUnit can't see it. I'll move it up next to roosPlace, ahead of kHex and the writer methods, and delete the later copy. It still sits inside the anonymous namespace, so its linkage doesn't change.

The edge cases to keep are the int16 narrowing of values at or above 0x8000, which become negative and print a '-', and the zero value, which the do/while still prints as one digit. The six-character digit buffer is enough for magnitudes up to 32768. A test should run putUnit and the fast path over 0, 0x7FFF, 0x8000 and 0xFFFF and check that both produce identical text, such as \u0?, \u32767?, \u-32768? and \u-1?. Other callers of writeUnit probably need no change, since its signature stays the same.